When the project's Consistent parameter is switched on, the assessment still reports the ordinary composite figures. Its paths, R², loadings, effects and adjusted R² ignore the consistency correction, so the tables disagree with what consistent PLS should show. The assessment, and the bootstrap inference built on it, should report the corrected figures whenever the parameter is set.

Right now Assess fits the PLS model and takes every downstream figure straight from a.fit.estimate. That covers R² and adjusted R² via estimate.rSquare, effects via estimate.paths, and SRMR. Nothing knows whether consistent PLS is requested, so the correction never reaches the assessment. I'll give Assess a consistent flag. When it is set, the function runs MakeConsistent on the fitted estimate and keeps the result in a.consistent. It then builds a.reported from the composite estimate with the corrected loadings, construct correlations, paths and R² swapped in. Weights and cross-loadings stay the composites'. Everything that reads estimate below then reads a.reported.

SRMR is the exception. It is a fit measure of the composite model against r, so it should keep using a.fit.estimate and not the corrected figures. Callers need updating: AssessmentCommand passes c_.parameters.consistent, and the JSON output reads a.reported. The bootstrap and jackknife have to correct each resample the same way, or the intervals will not be centred on the reported values. A test should check paths, effects, R² and loadings against the ConsistentEstimate, and check that the weights equal the composites' weights.